The GPRS and serial connection-string checks each repeat the same preamble. Each one parses the "name=value;..." text, reports a malformed pair, and only then validates names against the allowed set. The duplication makes it easy for the two checks to drift apart, and a third kind of connection check would have to copy it again. I want one place that turns connection text into named values, reporting malformed pairs and disallowed names the same way. Error messages and validation results should stay exactly as they are today.

Today CheckGprsConnection and CheckSerialConnection both call TJConnParams::Parse with '=' as the separator and a local error string, and return Fail(error) when parsing yields nothing. They then hand the parsed params to CollectValues. CollectValues only checks each name against the allowed set, failing with "Недопустимое имя параметра (%1).", and stores values by name so a repeated name keeps its last value. Splitting the work this way leaves every caller responsible for the parse step, even though none of them ever wants the parsed list for anything else.

I intend to fold the parse into the helper, so it takes the raw text, the allowed names and the output map, and rename it to ParseConnection, since it now parses rather than just collects. The separator and the failure path stay the same, and so does the name check. A malformed pair still reports the parser's own error text, and a disallowed name reports the same message as before. The alternative is a separate parse wrapper that callers still chain with CollectValues. That keeps two calls where one is enough, and the callers would still need to know the intermediate type.

The callers shrink to declaring their name set and making the one call. The serial check keeps its short-circuit into CheckSerialValues. The GPRS check keeps its bearer_type checks afterward. Tests should pin that a malformed pair still returns false with the parser's error, that an unknown name still fails with the same message, that a repeated name keeps the last value, and that valid GPRS and serial strings still pass.